When the HiSLIP server sends a long response in slices, writing one slice can bring the server back into its sending routine before that call has finished. Slices can then go out out of order or twice, or work on a session that is already ending. Sliced responses should stay in order, and a peer that resets mid-write should be handled cleanly.

Right now `sendSome` holds back a slice only when `bytesToWrite()` exceeds `kSendAhead`. The socket write inside it can run other handlers before it returns. The likely path is `bytesWritten` firing, or the socket failing on a peer that reset, and either one calls back into `sendSome`. That nested call sees the same `sending` and `sendingAt` as the outer one and probably starts the next slice ahead of the one still being written. I'll add a `slicing` flag to `Session` and set it with `QScopedValueRollback`, so every early return resets it. A nested call then returns at once, and the outer call finishes its slice before anything else moves. Because the outer call does not loop back itself, I still need to check that a later `bytesWritten` brings sending back after a nested call has returned early.

The other half of the fix is ending the session. `Watch` calls `gone` directly from `disconnected` and `errorOccurred`, so a failed write can tear the session down while `sendSome` is still using it. I'll make both connections queued. The error handler must then check the socket through a `QPointer`, because the socket may be gone by the time the queued call runs. Queuing the end makes `QTRY` in the descriptor test far too slow, so that test needs a short event-loop spin instead. A test should also show that a response larger than `clientMax` arrives intact and in order, and that a reset mid-write does not crash the server.